Calculating a payroll run is slow because every formula and condition is rebuilt as text with each employee's values put in, then parsed again, row after row. The work should be done once per run, without changing any result. For every employee the outcome must match today's exactly: the same value to the bit, the same error flag, the same exceptions. Syntax errors that only appear with one employee's values must still show the same message and trace as today's walk, write nothing, and log each row once. Payroll figures cannot drift.

Today each formula row keeps its conditions and formulas as plain strings. For every employee the calculation calls SubstituteFields to put the working values in place of the codes. It then hands that text to StrCon->EvaluateFormula or EvaluateCondition, which scan it byte by byte. A kept run already holds the rows between employees, but the string building and the scan are repeated for every row of every employee. That repetition is the cost I want to remove.

My plan is to read each item once into pieces: brackets, operators, numbers already converted, and field references left open. Each row would then keep ConditionItems and FormulaItems beside its texts. Writing a fresh expression parser would be the obvious route, but the evaluator has quirks that a clean parser would not share. A text starting with '-' is read as "0-…". A run of digits and points is one operand however malformed, so "1.2.3" is an error. Two operands with only brackets between them merge, so "F01(2)" reads as "52". Negative values go in bracketed. So the number reading and the step-by-step loop should come from the string collection itself. Pieces are evaluated by a twin of EvaluateFormula, and operands are read by the same routine the evaluator uses. Anything I cannot promise to reproduce stays text and is evaluated as it is now. That covers names such as F_XM, blanks, F00, three-digit codes, quotes, "and"/"or", more than one comparison, and values that are not finite or are -0.

Conditions need matching care. The condition evaluator rewrites ">=" "<=" "<>" to single bytes and drops brackets. So a condition is taken as pieces only when exactly one comparison remains with something after it. Both sides must also read as formulas whose errors count as 0. An empty condition or a single blank always holds. The operator stack's member initialisers can go, because its places are written before they are read and clearing them on every call is wasted work.

The main risk is a silent difference, so the test has to be a differential one. I will build random items from codes, numbers, operators, brackets and comparisons. I will also mix in the awkward pieces: blanks, "F00", a name, and "1.2.3". The values will include 0, -0, small fractions, ±1e300, 1/3 and infinity. Whenever the piece form gives an answer, I compare it with the text path on value bits, error flag, and exception type and message. The comparison must be on the bits, so that 0 and -0 count as different. A fixed seed keeps failures repeatable. I will require that plenty of items are actually handled, so the test cannot pass by leaving everything as text. A short table of typical office forms will pin down which ones take the fast path and which stay text.

The second test covers the error path. One row computes a result that shows as -0, and the next formula multiplies by it, so the substituted text becomes "1000*-0" and has a syntax error only for this employee. A kept run must then report FormulaError. Its message box must show the same text and trace of earlier items that a walk shows, and the row must not be left in edit state. The log must hold each run row exactly once. The test then runs the same case again as a walk, with Formulas cleared, and checks the message is identical.

Beyond this, the callers of the row loop still need a look, to check that they fall back to text whenever an item reports that it gave no answer.